Re-converting an image whose earlier conversion was just cancelled, or has just finished, is unreliable. The worker is often still leaving the pool. The row then waits in a side list and is only queued on a later retry. Meanwhile, the leaving task can still write progress into the row's counter. Its late result also cannot be told apart from the new run's, so a stale answer can end the new conversion. The row should be queued again at once, with progress that starts clean. Only the newest run's result should count, and results for rows that have left the list should be ignored.

Today the conversion pool holds one task per source path, and QueueConvert refuses whenever HasTask(path) is true. The module works around this in QueueRow. If the earlier task has already reported, or HasStoppedConvert says it was stopped, the row is marked converting anyway and parked in m_deferred. RetryDeferred then keeps trying until the old worker leaves, and TakeDeferred hands rows back. Before that, the row's shared progress counter is reset with store(0). The leaving task still holds the same counter and can write its last figure into it afterwards. Its result also arrives under the same path, so nothing tells it apart from the new task's result.

The cause is that the path alone is the identity of a conversion. I could keep the deferred list and make it smarter, since the code already suggests that. But that keeps a polling retry loop and a second source of truth about which rows are converting, and it still leaves the ambiguous late answer. Instead I want each queueing to get its own identity. A counter, m_lastGeneration, is bumped on every QueueConvert that makes a task, and the task is keyed in the pool by path plus generation. I join them with a NUL, which cannot appear in a path, so two different pairs never collide. The generation travels in ConvertJob and goes back with the result. Each queueing also gets a freshly allocated progress counter, so the old task writes only into its own.

Per path I keep a record with the current generation and the generations whose tasks may still be in the pool. IsConverting looks only at the current key and is true while that task runs or waits unstopped. A stopped task, or one gone without answering, lets a new queueing start. HasConvert asks whether any remembered generation is still in the pool. TakeConvertResult accepts an answer only if its non-zero generation is the current one. It then clears current, so a second answer for the same queueing is refused, and prunes generations whose tasks have left. CancelConvert stops only the current key and keeps the entry, because a waiting task may answer from inside the stop. ForgetConvert and ForgetAll cancel or stop and then drop the bookkeeping, so answers for removed rows no longer match anything.

When building the job, I copy the parameters under m_lock into the job directly and release the lock before making the task. CConvertTask takes the parameters in its constructor, because default-constructing the parameter record and then assigning it is costly. The other pool's stop order in StopAll stays as it is.

In the module, QueueRow becomes a plain queue-or-refuse. m_deferred, RetryDeferred and TakeDeferred go away. ClearAll calls ForgetAll, Remove calls ForgetConvert, and QueueMore decides whether a refused row was never queued by IsConverting instead of HasConvert. The code that receives a conversion result must pass the generation to TakeConvertResult and drop the answer when it returns false. That path still needs a look, as do the callers of the removed deferred functions.

A test with a task maker that parks each task until released should cover this. It should check that a second queueing is refused while the first is live, and that a cancel allows an immediate requeue with a new generation and a new counter object. The stopped task's generation must be refused by TakeConvertResult and the newest accepted exactly once. A row answered while its task is still pooled must queue again at once. After ForgetConvert, the last generation must be refused. Once all tasks are released and the manager is idle, HasConvert must be false.